Two download cases are not covered. First, when the user creates a file with the same name as a download's destination while the download is still running, finishing the download should not overwrite that file or fail. The user's file must stay as it is, and the download should land beside it under a numbered name such as "report (1).csv". Second, when the app closes while work is still pending (a download streaming, bridge calls being read, a menu refresh queued), the run must still end cleanly, and no partial download file may be left in the folder.

Downloads write into a temporary file in the destination folder and are moved to the chosen name when they complete. The policy tests name that temporary file as the destination name plus ".t.part". The weak point is the move at the end. Whether the destination is free is only known when the save dialog answers. If something takes that name later, a plain rename would either replace the user's file or fail. Neither outcome is acceptable: the user's data wins, and the download still completes.

For the rule I want a small policy function, numbered_name(name, n), that puts the number before the last extension. "report.pdf" becomes "report (3).pdf", and "archive.tar.gz" becomes "archive.tar (3).gz". I'm deliberately not treating ".tar.gz" as a special double extension, because one simple rule is easier to predict. A leading dot is not an extension, so ".profile" becomes ".profile (3)". A name without an extension, like "README", gets the suffix at the end. A trailing dot stays, so "a." becomes "a (3).". The place that completes the download then probably has to try n = 1, 2, … until a move succeeds without replacing anything. It should not check first and rename second, because that leaves the same race open.

The integration test for this serves 300000 bytes of 'r' as an attachment and saves it as report.csv. It waits until the folder has exactly one entry, the temporary file, then writes "mine" to report.csv. It expects the download to end as kCompleted, and the folder to hold exactly report.csv with "mine" and "report (1).csv" with the full body. Waiting for the temporary file matters: it puts the user's file after the dialog answered and before completion, which is exactly the window I care about.

The second worry is shutdown. If the run ends while a download is still streaming, the temporary file, or the file the web engine writes beside the destination, can survive. Pending bridge calls and a queued menu refresh can also keep callbacks alive past teardown. To test this I need a response that never finishes, so the loopback server gets an `endless` flag. With it, the body goes out as the first chunk of a chunked answer and nothing more follows. That guarantees the download is mid-flight when the app closes.

The shutdown test runs an app whose page is a bare index.html. It starts the endless download and saves it as endless.bin. It waits until some file with ".part" in its name has bytes in it, summed by a small bytes_written helper, so the download has really started writing. It then fires eight bridge invocations of 'plugin:window|title', each with a multi-megabyte array, so their arguments are still being read, and waits until the recording access has seen at least one. Finally it sets a menu bar with a single check item and activates it, which queues a refresh. After the run closure returns, run_shell must report success and the downloads folder must be empty. The menu setup needs the menu model header for MenuNode, MenuKind and insert_items.

The shutdown path itself probably needs a look: it has to cancel active downloads and delete their partial files, and drop pending call and menu work, before the loop stops. These tests pin down the outcomes, not a particular order of teardown.